The docs tools (search, outline, list and read) do more filesystem and string work than they need to. Within one call, every stat, directory walk and file read goes back through the docs root. Search also lower-cases each line of every file it scans as a separate new string. On large documentation trees this adds up. I want each tool call to work against a single opening of the docs root for all of its filesystem access, and search to do its case folding with less allocation. Results, errors and limits must stay exactly as they are now.

Today `search_impl` and `outline_impl` take a `DocsRoot` and hand it straight to `candidates`, `eligible` and `read_utf8_prefix`, and through `candidates` to `walk_files`. All of these call `stat_beneath` or read through it. The sibling `list_impl` and `read_document` do the same. Each of those calls probably reopens or revalidates the root on its own, so a search over many files repeats that setup for every candidate, several times per file. I want one call to open the root once, as an `OpenedRoot` from `docs_root.open()`, and use it for every stat, walk and read in that call.

The plan is for the impl functions to keep their `DocsRoot` parameter, renamed `docs_root`, for the operations that are about names rather than file access. Those are `resolve_existing` and `rel_path`. After the start path resolves, the function opens the root once and passes that object down. I do the open after `resolve_existing` succeeds, so a bad path still fails the way it does now. `candidates`, `eligible` and the list helper `directory_entries` change their parameter type to `OpenedRoot`. `canonical_entry` still wants the plain root, so it gets `root.docs_root()`. `walk_files`, `list_directory` and `read_utf8_prefix` must accept the opened form too, and those other files need a look.

While touching `candidates`, I want to drop its `bool* single_file` out-parameter. Search passes null and outline passes a local, which is awkward. Returning a small struct with the file list and the flag is clearer, and it makes the single-file case a plain return. The walk's error still has to propagate unchanged. So I unwrap `walk_files` and forward its error before building the struct, rather than wrapping the whole thing. Outline keeps its existing rule: when the start is a single file, the `max_documents` cut does not apply.

In search, the inner loop calls `ascii_lower(line)` for every line, which makes a fresh string per line. Instead I lower-case the whole text once per file. I then take each line's lower-cased counterpart as a view at the same offset and length. This depends on two facts. First, ASCII lower-casing maps each byte to exactly one byte, so offsets line up. Second, `split_lines` must return views into `text->text` itself and not copies, or the pointer subtraction is meaningless. I need to confirm the second one in the utf8 helpers before relying on it. Snippets still come from the original line, trimmed, so their case is preserved. The needle is already lower-cased once outside the loop.

Edge cases to keep in mind are empty files and an empty final line. Lines with trailing carriage returns are another, and their view offsets must still land inside `lower`. Non-ASCII bytes pass through `ascii_lower` unchanged, so matching behaviour for them is the same as before. The `max_matches` truncation and the `searched_files` count must not move.

Tests should pin down case-insensitive matches at the right line numbers and with the right snippets across several lines and files. They should cover a match on the last line without a trailing newline and truncation at `max_matches`. For outline, they should check single-file versus directory behaviour, with the document limit applying only to directories. For list and read, the existing expectations about non-directories and non-files should still hold through the opened root.